A new data folder always starts with the English "Daylight" skin as its default, even when the user's messages run in another language. The bundled skins now come both in English and as "<name>-<language>.agx" packages. When the folder is first set up, its default skin should be the bundled skin in the user's language. The English default should stay installed beside it. If no bundled skin exists for that language, or the language is English, the English default stays as it is. This lets an Italian user see Italian pages from the first start.

Today CopyInstalledSkins(appDir, installedSkins) copies every "*.agx" from the installed skins folder into appDir + "skins/" when the folder holds no package. It then writes an empty "oem.oem" and returns the number of packages copied. It knows nothing about language, so "default.agx" is always the English package. The function needs a language argument. Defaulting it to MessagesLanguage() in the header keeps existing callers working.

After copying, I only swap when all of these hold: something was copied, the language is not "en" and not empty, the installed folder has "default-<language>.agx", and the copy landed in the new folder. The swap renames "default.agx" to "default-en.agx", then renames the language package to "default.agx". If the first rename sets an error code, I skip the second so the folder never ends up without a default. I only touch "default". The other skins, such as "midnight-it.agx", keep their names. The fixed startup messages move to translatable English texts in the same step.

The test should prove the swap by content, not just by file names. A small helper opens a package read-only, reads "_skin.ini", and returns ParseSkinInfo(...).Languages, the code under key 008. I check three cases. For "it", the default reads "16", "default-en.agx" reads "9", and "default-it.agx" no longer exists. For "en" and for "fr", which has no bundled package, the default stays "9" and "default-it.agx" remains "16". In every case "midnight-it.agx" stays "16" and the copy count is 4. The bundled test skins now hold four packages, so the existing OnlyIntoAFolderWithoutAnyPackage expectation rises from 2 to 4. Each case works in its own temporary folder, which is removed afterwards.